Dates formatted from local time come out in the desktop's language. The GUI toolkit sets the process locale, so month and day names follow the user's system language. The program's texts are English, and these names should always be English whatever the locale is.

Today FormatLocal converts the time with ToTm and runs std::strftime into a 256-byte buffer. strftime returns 0 both when the buffer is too small and when the result is empty, so the code grows the buffer a few times before giving up. strftime uses the global C locale, and the GUI toolkit makes the desktop's locale the process locale, so names from %a, %b and similar come out translated. I don't want to reset the global locale, since the toolkit relies on it. Instead I format through an ostringstream imbued with std::locale::classic() and use std::put_time. That gives English names from the "C" locale, and it also removes the buffer-size guessing.

The early return for a null or empty format, or a time ToTm cannot convert, stays as it is. The header comment must say the names are English whatever the process locale is. A test should set a non-English global locale, format a known time with %A and %B, and expect the English names.